The first-run import dialog has fallen behind the importer. Its "pounds" checkbox still sets a single unit for the whole import. When an import is refused because it needs a decision from the person, such as day/month order, a source's unit or a short name for a long one, the dialog lists only errors and never those questions. After a successful import it shows the summary but not the repairs that were made. People should see what is being asked of them and what was fixed.

Today runImportClick sets run_->options.unit to Pounds or Pence from chkPounds. The importer no longer has a unit field. Its options hold poundSources and penceSources, lists of sources whose prices are in pounds or in pence. The nearest match to the checkbox is to put every source into poundSources when it is checked and leave the list empty otherwise. The importer can then ask about any source whose prices look like pounds. I could add per-source unit controls, but the checkbox only ever meant "all of these", so I keep that meaning.

In importFinished, a refused outcome now carries undecidedOrder, poundsLike and longNames next to errors. I put importer::questionLines ahead of the first error problems, so the questions come first. The "... and N more" count still covers only errors. On success, summaryText is replaced by summaryLines. Its first line is the summary and any repair lines follow, so I join them all with newlines. A test should check that a refusal with only pounds-like sources still shows a question line, and that the success message includes the repair lines.